The password tests still use the old cryptic names for the main window and its parts. The password dialog header is TFPSW, the dialog member is FPSW, the discrete-program state is ProgZul, and the change-password handler is N1ParolClick. These names say nothing about what each thing is, and the window code is being moved to descriptive names. The password tests should use those names and keep checking exactly the same behaviour as before: the startup check, refusals, the non-digit key handling, changing the password, and the access-level warnings. Then the test suite builds and stays readable.

The password tests drive the main window through MainWindowRig and reach into it in a few places. They open the password file through the dialog's PasswordFile(), read and set the access level and the PasswordChanging flag on the discrete-program object, call the handler behind the "change password" menu item, and look at the dialog's Edit1 and Label1 widgets. All of these go through the old identifiers: the TFPSW header, rig.form->FPSW, rig.form->ProgZul and rig.form->N1ParolClick().

The main window is being renamed to descriptive names. Judging by the sibling tests, the header becomes ui/main/PasswordDialog.h, the member becomes passwordDialog, and ProgZul becomes discreteProcessing. The window class itself becomes MainWindow. The change-password handler is renamed in the same way. Once those renames land, this file stops compiling, so it has to follow. This is meant to be a pure rename in the tests. No assertion, expected message or data row changes.

I could add aliases or keep the old members next to the new ones so the tests need no edits. But that leaves two names for the same thing and defeats the point of the cleanup. I rename the references in place instead. I leave alone the dialog's widget names, Edit1 and Label1, and the window's menu item MenuParol. Change() looks up Label1 by objectName through findChild, so renaming that widget would quietly break the lookup. Those renames belong to another step, if they happen at all.

There are two details to watch. In Change(), the check that Label1 is hidden uses isVisibleTo with the dialog as its argument. Both the receiver and the argument have to point at passwordDialog, not one old and one new. In StoredFile and StoreFile, the path still comes from PasswordFile() on the dialog, so the renamed member has to keep that accessor. The constants kFullAccess and kViewingAccess are unchanged. The fields AccessLevel and PasswordChanging keep their names on the renamed object. This is what the sibling tests rely on as well.

Other files have to move at the same time. The layout test, the configuration-commands test and the main window test include headers that are being renamed and reach members of the same window. They are being updated alongside this one, and the rig in the test support code has to hold a MainWindow. The header rename also has to be reflected in the build files. I'll grep for TFPSW, FPSW, ProgZul and N1ParolClick across the tests to make sure none are left behind.

The existing tests stay as they are; they only have to compile and pass against the new names. StartupCheck has to still record the refusal count and the "Введенный пароль неверен" text. The refuse-then-cancel case has to still end with viewing access. Change_WithoutFullAccess_Warns has to still show one warning with the caption "Предупреждение". Change_AnsweredNo_DialogNotShown has to leave PasswordChanging at 0 and the stored file empty. If any of these fail after the rename, something other than a rename has happened in the window code.